The scripted FTP test server cannot show what a client sent on the control connection outside of command lines. Waiting for the client to close throws the bytes away. Login tests need to check raw traffic. One case is the TLS ClientHello a client sends to a peer that refuses the handshake. Another is proving that no USER or PASS goes out in clear text after an explicit-TLS refusal. The server should be able to capture those bytes so the tests can assert on them later.

Today WaitForClientClose adds a step that loops while ReadableWithin reports the control socket readable. It calls recv into a local buffer and discards the result. When recv returns zero or less it treats the client as gone, and on timeout it fails with "the client did not close the control connection". I want the same loop with an option to keep the bytes. So I pull the single receive into ReceiveControlBytes(record). It appends to a new receivedBytes_ under mutex_ when asked, and it returns false when the client closed. Then WaitForClientClose and a new RecordBytesUntilClientClose both delegate to ReadUntilClientClose. That avoids duplicating the loop. Keeping the raw record apart from received_ stops handshake bytes from being mixed into command lines.

I also need a one-shot step, RecordBytes, for "read what the client sent by now". It waits for readability within kStepTimeoutMs, does one receive, and fails with "the client sent nothing" if there is nothing or the peer closed. A ReceivedBytes accessor copies the string under the lock, like ReceivedData. The header gets the declarations and the new member.

The tests should pin down two things. After a refused AUTH TLS without permission, ReceivedBytes stays empty. In the refuse-handshake-then-greet script, the recorded bytes hold the handshake and no clear-text credentials.